Process-wide timing overrides are split across two separate global setters, one for link transports and one for HID streams, each with its own lock and state. Tests have to set both. A test that builds a StreamHid directly cannot hand it its own waits without changing the global ones. Timing configuration should live in one place, and a stream should accept explicit timings.

Today this test fixture builds a LinkTimings with short answer, discovery and Bluetooth waits and installs it with setProcessLinkTimings. It then fills a StreamTimings and installs that too, through setProcessStreamTimings, which lives in the stream code with its own mutex. StreamHid reads processStreamTimings in its constructor, so the test's only way to shorten the stream's waits is to mutate process state that every later stream also picks up. I'm moving StreamTimings into the link timings header, beside a DeviceTimings that holds both link and stream timings under one lock. StreamHid gains a timings parameter that defaults to the process's stream timings, so backends keep working unchanged.

In this test I still set the process link timings, because the transports the stream makes read them. The stream's own waits I now pass straight to the constructor instead of through the global. Any other code that calls the old setters, including the shared fast-timings helper and the fixture that tweaks the link answer timeout, probably needs a look. The test should confirm the stream honours the given answer, start-delay and silence timeouts.